The quillo-xml program can tell whether a file is well-formed XML and can reformat a feed. It cannot run the feed check Quillo applies to RSS feeds, so problems like a non-numeric ttl, an item without a guid, or a placeholder link go unseen outside the app. I want a `quillo-xml check-feed FILE...` command. It should print every finding as "FILE: error|warning: where: message" and keep going past files that fail to load. It should exit 0 when there are only warnings, 1 on any error, and 2 when a file does not load. It must never touch the network, even when a feed names a remote DTD.

Right now the program knows only `check` and `format`, and main falls through to usage() for anything else. `check` loads each file and reports the first parse error, and it never looks at feed semantics. The feed check already exists in the library. The command-line tool just doesn't expose it, so I add a `check-feed` branch in main for argc >= 3 and list it in the usage text. The existing usage-error test then needs "check-feed" with no files to exit 2 and print usage.

The harder part is the network. A feed with `<!DOCTYPE rss SYSTEM 'http://…'>` makes the parser fetch the external subset. A checker run over arbitrary files should not reach out to whatever address a file names. I could drop the DOCTYPE before parsing, but then the internal subset and its declarations are lost. I could let the fetch fail on its own, but that is slow because of the stall timeout, and the behaviour would vary. So I add a reader setting that stops the parser from reading both the external subset and external parameter entities. It behaves as if they were missing, so nothing is recorded for them. TXmlObjModel passes that setting through, and the command turns it off. Undefined entities like `&eacute;` then have to be handled the same way the missing-subset case already handles them. The good-feed test uses exactly that, along with a DTD address on a closed local port.

On exit status: every file is checked, even after a failure. A file that does not load gets one line, "FILE: error: document: <first error>", in the same findings format so that scripts can parse it. Load failure outranks findings, so the result is 2 if anything was unloaded, else 1 if any finding had Error severity, else 0. Warnings alone give exit 0. Everything goes to stdout and stderr stays empty.

For the tool test I use a table of runs. A clean feed with a remote DTD and an entity gives no output and exit 0. A feed whose item lacks a guid produces a warning and still exits 0. The new-feed template itself warns about its "http://" link and its empty item. A non-numeric ttl is an error, and it exits 1 alongside a warned file. A mismatched-tag file gives 2 and its parse error line, and the good file that follows prints nothing. A missing file gives 2 and "could not be found", and the next file is still checked. Each run also asserts that stderr is empty. The test's includes now point at the subdirectory paths the headers have moved to, and it needs `<vector>` for the table.

At the parser level, a separate test should confirm that with external reading off, a local external subset is left unread as well: its default attributes and entities do not apply. Parameter entity declarations pointing elsewhere must still appear as declarations, never expanded.